When a word table already holds words, handing it a batch of counted forms in order numbers them but gives nothing back. So the caller that joins per-worker counts has to branch and look each word up again itself. The call should report the number each given word took when the table was not empty, and tests should check that answer.

Today TakeCountedInOrder returns void. On an empty table it adopts the vector as words_, numbering the words 0, 1, ... without a lookup. On a table that already holds words it runs OfCounted over each one and throws the results away. FetchLineWords works around this. It checks words.Count(), and when words are present it builds renumbered by calling OfCounted itself instead of using TakeCountedInOrder. I will make TakeCountedInOrder return the numbers OfCounted gave in the non-empty case, and an empty vector in the empty case, because there the numbers are just the positions and a vector would be wasted. The caller then drops its branch and keeps what comes back. That caller still needs a check that an empty renumbered is treated as identity.

The header comment has to say what comes back in each case. In the tests, a fresh table should return empty. The held table with "C" and "SW" taking A, C, B should give 2, 0, 3: C is found at 0, and A and B are new, numbered after SW.